On a first run with no preferences file, the menus do not match what the program actually does. Check marks and greyed items do not show the built-in settings, so the first click on a switch can do the opposite of what its mark suggests. The delete-from-disk options should also wait greyed until deleting from disk is turned on.

Separately, if the program starts before the desktop's tray is up, it has to show its window. That forced start should not overwrite the user's tray mode for the next start. If the user later makes a choice from the tray, that choice should be kept.

`Init_Defaults` sets the module state to its built-in values, for example `AutoFavor` and `DeleteFromDisk` both false. What puts marks on the menu items seems to be the preferences reader, which stores the marks and sets them again. With no preferences file, nothing probably ties the items to that state. Each mark and each greyed item is whatever the form was built with. Shuffle, the replay group, preview, sounds, auto-start, ratings, on-top, stars and the delete options can all disagree with `s()`. A toggle handler that flips the item's checked state then sets the opposite of the intended value.

My fix is one routine, run at start-up after the defaults are in place, that puts every switch into the menus. It has three kinds of entry. A mark is an item plus its state flag. A usable entry is a control plus the condition that enables it. A chosen entry is a control array plus the index that should be the only checked one.

I prefer a single table over setting marks inside each default assignment in `Init_Defaults`. The table sits in one place, it is easy to check against the full list of switches, and the preferences reader can still override it afterwards. Some switches have two items, such as shuffle in the More menu and in the tray menu, and on-top in both places. Both items go in the table against the same flag. The recycle box `Check3` on the filter page mirrors `mnufiledeleterecycle`, so its value is set from `DeleteToRecycle` as well.

Some items need care. The pause between files has no state flag of its own, only its mark. So `MnuMorePauseDur` is enabled from `MnuMorePauseActive.Checked()`, not from a state field. Multi-preview is checked only when there is more than one preview point, and it is usable only while preview is on. The video-show index maps `VideoMode` -1, 0 and other values onto items 0, 1 and 2. The keep-ratings item is usable only when ratings are read from files. Star item 0 is usable only while stars are not off. Some control-array entries may be missing, so I skip null pointers.

The tray issue is of a different kind. When the tray is not available at start-up, the window is shown and `Timer1` polls for the tray at 1000 ms. If that forced-visible state is what gets saved at shutdown, the next start with a working tray loses the hidden mode the user had. I need to keep the user's stored mode unless the user chooses again from the tray once it appears. That choice then has to be what gets saved. This probably means saving the user's mode separately from the window's current visibility.

The tests should check the following on a first start. Every mark, group choice and enabled state matches the defaults. The delete-from-disk item is unchecked, while recycle is checked and greyed, `Check3` shows 1 and is greyed, and the even-on-disk-error item is greyed. Clicking pause, preview and delete-from-disk enables their dependent items. Clicking recycle clears `Check3`. A shutdown and restart brings these choices back with their items usable and `DeleteToRecycle` false.

For the tray, a start without a tray still shows the window with the 1000 ms timer. A restart with the tray available comes back hidden with `WindowState` 1. After the tray appears and the user hides and then shows the window from it, the next start shows the window.